The main window today shows only a placeholder label with what is playing. It should hold the real interface: a player panel with a playlist or station list beside it, an open dialog, and file or folder drops. Users need this to manage and play their music.

Right now MainWindow keeps pointers to the engine, preferences and theme, owns a QLabel nowPlaying_, paints its own background in paintEvent, and calls refresh() to update the label. Its comment says as much: it shows what plays until the full interface lands. The window behaviour itself is worth keeping. Closing only hides it, and showEvent signals each appearance so the engine reaches the file delegate.

I'm moving all of the content into a separate ContentView widget and not growing MainWindow. That widget owns the player, the stacked playlist and radio panels, the gradient, the drop handling and the file chooser. MainWindow becomes a shell holding content_, exposed through content() so tests and the app can reach the panels. Because the station list needs the catalog, the constructor takes a RadioBrowser*, and every caller of MainWindow has to be updated to pass it. The paintEvent, refresh(), the stored engine, preferences and theme pointers, and the QLabel forward declaration all go. A test should check that content() is non-null and that hiding on close still works.